The user p-y curve evaluation (a layer of user curves, or a pile on its own input curve set) is tied to the whole run. When a pile's curves stop above the tip, it writes the cap analysis's shared error state directly. When a pile names a curve set the input does not give, it stops the run. The soil code should instead report these outcomes to its caller, which decides what non-convergence means. The soil tests should run the evaluation on the soil side alone, without a full run or cap error state.

Today these tests build a full `run::Run`, set its model through `testing::SetLoading` and `PileOnCurves`, and call `testing::DispatchAt` and `ComputeInputCurveModuli` against it. Two tests also read `run.cap_errors.state`. `EveryNodeTakesItsModulusFromTheSet` expects `kCapErrorNone`. `CurvesEndingAboveTheTipStopTheEvaluationWithTheFailureFlag` expects `kCapErrorPileNotConverged`. That matches the current contract: when no curve lies at or below a node, `ComputeInputCurveModuli(run::Run&)` writes the message, zeros that node and the nodes below, returns false, and sets the cap error state. In the same module, `SetOfPile` calls `run.Fatal` for a reference the input does not give, which stops the run from inside a soil routine.

The soil evaluation is moving off `run::Run`. `RunUserCurves` now works on a `CriterionEnv` that carries the model, the `DispatchState` and a message log. `SetOfPile` takes the model and a `run::MessageLog`, logs the fatal message, and returns null, so the caller returns `kStatusInputReference`. The input-curve routine reports a status and whether the curves reach every node. The pile analysis turns "does not reach" into its own not-converged outcome, which the lateral tests now read as `t.not_converged`. The soil code therefore no longer touches `cap_errors` at all. The assertions on it here have nothing left to observe, and keeping them would tie the soil layer back to the cap.

I could keep a `run::Run` in these tests and let a shim copy the result into `cap_errors`. That would keep the test checking a coupling we are deliberately removing. Instead, the tests switch to a soil-side fixture, `testing::SoilRun`. It still exposes `model.control`, `model.user_py_sets` and `output_report`, so the test bodies barely change. `PileOnCurves` takes that fixture, and the declarations become `testing::SoilRun run;`. The not-converged consequence is checked where it now lives: `LateralPile` and `LateralPileOnInputCurves` assert `t.not_converged`.

Some edge cases need care. With curves ending above the tip, the evaluation must still return false. The report text must stay exactly "\n\n  -  P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE\n", and the nodes down to the deepest curve must still be served. Since the soil code now logs rather than writing the report itself, the test helper probably has to flush the log into `output_report`; that needs a look. At rest, a deflection of zero is still raised to the minimum deflection, which now sits in `s.carry.min_deflection`. A missing curve set becomes a returned fatal status rather than a throw on this path. `PropertiesThatCannotBeAnalysed` likewise now accepts the status either thrown or returned, since a missing rigidity is the evaluation's fatal status. `EveryCallStartsAfresh` no longer resets `cap_errors` between calls.

The testing helpers `SetLoading` and `DispatchAt`, and whatever wraps `ComputeInputCurveModuli` for these tests, need forms that take the fixture. The tests still treat the result as a bool, so a wrapper probably reduces the new status to "reaches and no fatal status". I should check that the wrapper fails loudly on a nonzero status rather than hiding it. The user-curve layer tests and the embedded-cap test only change their fixture type; their expected moduli and the 198.5 lb/in cap resistance must not move.

The tests should pin down that the interpolated moduli are unchanged (200 through 4000 along the set). They should also pin down the failure behaviour: the false return, the exact message, and the zeroed nodes below the deepest curve. The not-converged flag belongs to the lateral tests. A later reader should not find a soil test asserting cap state that the soil code no longer sets.